When storing the update server address fails, the viewer has no message it can show the user in Korean or English, so the failure passes without explanation. A bilingual message is wanted. The message shown when the camera's connection ended while setup was open is no longer used and should be dropped.

The text table pairs each UiText key with a Korean and an English string. A static_assert checks that the entry count matches UiText::kCount. kSetupClosedLink ("The connection to the camera ended; its setup window was closed.") is probably no longer raised, because the setup window now seems to handle a lost link another way. Any remaining use still needs a check before the key goes. Nothing exists yet for a failed save of the update server address. So I add kUpdateServerNotSaved to the enum and to the table, and remove the old key from both.

The static_assert only counts entries, so the table's order has to match the enum by hand. I place the new entry after kQueueFileNotSaved in both. I also have to remove every reference to kSetupClosedLink and find the place that saves the update server address so it shows the new text. A test should look up each key and confirm it returns its own string in both languages, which catches any entry that has drifted out of order.